When sending the machine configuration to the weighing unit stops partway, the announcement only says "afgebroken". The record of the event should name the machine word the unit did not take, and note that it and every word after it were not written. Today that information is lost.

Today `SaveAndSend` redraws the table, calls `SendMachineConfig()` and announces `ConfigurationSent` with either "alle machinewoorden" or just "afgebroken". Only `SendMachineConfig` knows which row failed. It builds the "Machinewoord %d (%s)" text only inside the `DisplayReady` branch, to show it via `ShowValueNotWritten`. So the caller cannot name the failed word, and nothing is formatted when the display is not up. I don't want to duplicate the row loop in the caller. Instead I'll give `SendMachineConfig` an optional `std::string*` out-parameter, defaulting to nullptr so other callers stay as they are. The header then needs `<string>`. The text gets formatted whenever a word fails, copied out, and still shown on screen when the display is ready.

In the caller I'll pass a local string and announce "afgebroken bij <word> en verder". This is safe because the only path that returns 0 fills the string. On success the string stays empty and is never used. A test should make the unit refuse a word and check that the announcement names exactly that word. It should also check that the all-sent case still reads "alle machinewoorden".